The generated name-switching script always asks its confirmation question in German ("Moechtest du zu … wechseln?"), even when the tool's own interface runs in English. English users then see a foreign-language prompt in the game. When the tool speaks English, the script's in-game question should also be in English ("Switch to <name>?"), using plain ASCII like the German one. The name cycling, the confirm key, the name commands and the console settings should behave exactly as before.

Today the name script that generateNameScript writes into velmnam.cfg shows the German question for every name, as the existing test with the semicolon name expects. The RunState already carries a language field, but the text written into the cycle probably ignores it and uses the German wording no matter what. The fix belongs where the cycle text is built: pick the question wording from state.language. The generator itself, with its cycle step on F5 and its confirm on F6, should not be touched.

I want the English text to be a plain ASCII string, with no umlaut and no escaped characters, because the game console reads the file raw and the German text already avoids non-ASCII for that reason. The English wording wraps the name like the German does, "Switch to " + name + "?". The cycle has to keep its current shape, so that only the displayed string differs by language. Then the settings restore, such as developer going back to "0", and the quoted name command stay the same. Names with spaces, like "Beta Zwei", must still be quoted correctly in the English branch. The kConfirmGenerate dialog is probably already localized through messages, but that still needs a look.

The test should set Language::English, generate with three names, and assert that every byte of the cycle file is below 0x80. Then it should run the file in GameConsole, tap F5 to check each English question, including the wrap back to the first name, and tap F6 to check the exact name command. At the end it should confirm that developer is "0" and that the console shows no errors.